Several test files each carry their own copy of the same helper element that declares byte variables, and the copies have drifted apart in how they register the names. Tests should share one declaration helper so these fixtures behave consistently and are maintained in one place.

This file defines its own Vars element. It derives from TBauteil, calls Init(ws, 0, 0), sets Kind 11 and Name "VARS", and draws nothing. It overrides RegisterBytes so that an empty name registers every stored name, while a non-empty name passes through to the base. Other test files have near-identical copies that hook PrepareVariables instead, so their names come before the elements behind them in the list. A shared helper therefore has to offer both behaviours. I let the default keep the RegisterBytes path used here, so this file's two-argument constructions stay as they are. The other files pick the PrepareVariables path through an order option.

Here I drop the local class and pull the shared Vars in with an include and a using declaration. Named RegisterBytes calls must still reach the base unchanged. The existing tests here are the check: the assembled output and the simulator results they compare should not change. The blank line the local class leaves behind can stay or be tidied.